Normalizing and reporting a large netlist takes longer than it should. The part sorts that order by category with PCB attribute, and by category, value and reference number for the report, slow down when many parts share the same long attribute or value texts, which is the usual case. Duplicate references in the part list are also found in a pass of their own. I want the same results in less time: the same sort orders, the same losses noted for duplicate references (the first part with a reference keeps its nets), and every affected part still reported.

Today every part sort packs a key per part through a KeyPacker: category, then PCB attribute, or category, numeric value, value text and reference number. PCB attributes and values repeat across many parts and can be long, so the sort packs and compares the same long texts over and over, probably across several key windows before it reaches the reference number that settles the order. The node sorts call packReference, packNet and packInNet as plain functions, so each sortByKey probably calls through a pointer instead of inlining the packing. In normalizeNetlist, checkDuplicateReferences runs over the parts, and a few lines later the same references are hashed again into the reference set.

For the two sorts with repeating texts I want to gather parts whose texts are equal first, and sort only the groups by their texts. Within a group, the report sort orders parts by reference number, which is nearly unique and packs into a single key. This needs a hash of the group fields and an equality test. I will put that grouping into a new header, group_sort.h, so the reconcile code can use it as well. sortPartsByCategoryAndNumber stays a plain key sort, because a short category and a number fit in one key window and grouping would only add work. I will turn the packers into lambdas so each sort inlines its own packing.

The grouping must give exactly the order the old key sorts gave. The equality test has to agree with the packed key field for field, and the hash has to agree with equality. The one value that needs care is the number. Values are never NaN, because parseScaledValue reads digits only, but 0 and -0 compare equal, so they must hash and pack alike or they will land in separate groups. Comparing texts with strcmp covers the text fields. For the category-and-PCB sort there is no tiebreak inside a group, so I need to check that parts with equal keys come out in the same relative order the old sort gave. The too-long footprint report depends on that order.

For duplicates, I will make addToReferenceSet return whether the text was new, and note LOSS_DUPLICATE_REFERENCE whenever it was not. The first part keeps its slot, which matches KiCad giving nets to the first part only. That removes the separate pass. I still need to confirm that the branch which builds the set runs every time the old `readerResult > 0` check did, and that the text and length passed to noteLoss match what checkDuplicateReferences reported. The length comes from classifyText here.

In the reference set, probing now stores each slot's hash and compares it before comparing texts. Since both add and find go through one lookup, the duplicate answer comes for free. In reconcile, the switch from key_sort.h to group_sort.h needs a look at its own part sorts, and parseScaledValue gets an exact fast path that must match strtod bit for bit. Otherwise -0 and 0, or nearby values, would group and sort differently than before.

Tests should compare the new orders against the old packed-key order on parts with many repeated attributes and values, including signed zeros and equal keys. They should check that each duplicate reference is noted once and that the first part keeps the nets. They should also check that several parts sharing one too-long PCB attribute are each reported and counted, in order. Parsed values should equal strtod's results bit for bit, including edge mantissas and exponents.